The GLib RAII helper classes in this header (the GError holder, the signal-connection wrapper and the main-loop source wrapper) don't match the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented, and one weak-pointer call in the move assignment runs past the line-length limit. Bring the header into line with the formatter configuration so that running the formatter over it produces no changes and style checks stay clean.

The three helper classes, GErrorHolder, SignalConnection and SourceId, write their public: and private: labels at column zero, but the formatter's convention appears to indent access specifiers by two spaces inside the class body. The move assignment in SignalConnection also calls g_object_remove_weak_pointer with the instance and a reinterpret_cast of &other.instance_ all on one line, which is too long for the column limit. Everything else in these classes seems to follow the style already, so the fix is only whitespace: indent each access specifier by two spaces and break the long call after its first argument, aligning the cast under the opening parenthesis the way the formatter does.

I should not reorder members, rename anything or change logic. Swapping in the other order of remove and add weak pointer, for example, would be a behavioural change and has no place here. No test checks layout. The real check is that the compiled code is identical and that running the formatter over this file afterwards changes nothing. Other headers probably break the same rules, so I'll run the formatter across the project and review what else it changes, instead of assuming this file is the only one.